Startup of the tuning tool is slower than it needs to be, because font configuration is only read once the toolkit needs fonts. Reading fonts should begin as early as possible and overlap other startup work, so the first window appears sooner.

Today the app object has no constructor of its own. Font configuration is only loaded when the toolkit first asks for a Pango font map, which happens after the display opens, somewhere inside or after OnInit. A header that already starts image decoder preparation on its own thread sits next to this code, so there is a place for "warm up the toolkit early" helpers. I am renaming that header to toolkit_preparation.h to cover both jobs, and I am adding StartFontConfiguration.

The wxApp object is built before the toolkit opens the display, so its constructor is the earliest hook I have. StartFontConfiguration calls pango_cairo_font_map_get_default, which creates the font map for the thread. According to the comment I am adding, that starts the config reading on a thread of its own, and the toolkit later takes the same font map instead of making a new one. This only pays off if the toolkit's font work runs on the same thread as the constructor, and it probably does, since wx runs the GUI on the main thread. I have to update the include, declare the constructor in the class, and check that everything else that included the old header still builds. A test should confirm that the default font map exists once the constructor returns and that the toolkit uses that same map.